A ".shp" layout file bigger than the layout size cap is refused as too large, even though only its first lines are ever used and whatever follows them should not matter. Such files should load when those first lines are fine. Separately, a native layout file without the expected header reports "only its name was read". Where the menu or chooser refuses that file outright, this message is misleading, so it should say only what is wrong with the file.

Today LoadLayoutFile reads every layout with ReadWholeFile capped at kMaxLayoutFileBytes, so a ".shp" file past the cap fails before ReadShpLayout sees it, though ReadShpLayout never looks past line kShpLines. Raising the cap would only move the limit. What I want is to read just the start for ".shp" files: the same stat and fstat checks, the same FIFO guard and the same read loop, but with no size refusal, stopping at maxBytes and recording whether more followed. I'll factor the existing loop into a shared helper taking a whole/start switch instead of writing a second reader, and keep ReadWholeFile's behaviour unchanged. The reserve must not trust st_size for a huge file, so I'll bound it by maxBytes.

Because the bytes may be cut mid-line, ReadShpLayout needs to know about the cut. When the read is cut, it drops anything after the last newline so a partial line is never treated as whole. If that leaves fewer than kShpLines lines, the right refusal is that the first lines are far too long, not a line count. The parameter gets a default so other callers keep working. For the header-less native file I'll build the message through Refuse with a reason, still returning NameOnly with the name. Tests should cover an oversized ".shp" with good first lines loading, one whose first lines overflow the cap being refused as far too long, and an oversized ".lay" still being refused.